The install command shown for the agent preseeds the site location by piping `echo` output into debconf. On systems where /bin/sh is dash, `echo` interprets backslashes. A location such as a UNC-style path with `\n` or `\t` in it then reaches debconf altered. The location should arrive exactly as typed, whatever characters it contains.

Today `agentInstallCommand` builds its command with its own file-local `shellQuoted`, which single-quotes the whole "runline-agent runline-agent/MESSAGEFILE string <location>" line. It hands that line to `echo`. The quoting keeps spaces, quotes, `$` and backticks as one word. The problem is what happens afterwards: dash's `echo` reads backslash sequences itself, so `\\srv\sites\new\table` turns into control characters. The fix is to print the line with `printf '%s\n'` instead, which passes the argument through untouched. The shared agent package helpers offer `printLinesCommand` and `agentSelection` for building debconf selections, so I reuse those instead of a second quoting routine, and the local `shellQuoted` goes away.

The existing expectations need to start with `printf '%s\n'`. They should keep the `o'\''neil` quoting case. Beyond string matching, the test should run the part before the pipe through /bin/sh for a backslash-heavy location and one with spaces, double quotes, `$` and backticks. It should then check that the output is the selection line plus a newline, exactly.